The bad-input tests for the editors, search boxes and stock documents only work against the local database file. They rely on SQLite-only SQL such as quote(), total_changes(), rowid in places and pragma integrity_check. They also expect a text containing a NUL character to be stored exactly as typed, but the server cannot store NUL, and the database layer now drops it from every bound text on both engines. The suite should pass on the file and on the server. It should check that what is stored is the typed text without surrounding blanks and without any NUL, and that a query window writes nothing.

Today the drug editor test records the "before" value with quote() around the column, so it can tell NULL from an empty string, and compares the refused case the same way. The dictionary editors find their new row by ordering on rowid. The query-field test proves nothing was written by comparing total_changes() before and after. The stock-in, stock-out, price-adjustment and operator tests end with pragma integrity_check. Every stored text is compared with input.trimmed(), or for the stock-out batch and the price-adjustment name, with the raw case text. All of that is SQLite dialect, and the text comparisons assume NUL survives storage.

NUL cannot survive on the server. The database layer now strips QChar(0) from string bind values in both run and runPrepared, so a pasted NUL disappears on either engine. The tests have to state that rule rather than the old one. I'll add a small helper, asStored, that returns typed.trimmed() with QChar(0) removed, and use it wherever a typed text is compared with what reads back. That includes the name shown in edtMC after the price search and the name written to the adjustment log, since both come from the stored row.

The order matters. trimmed() does not treat NUL as a blank, so an input like a NUL followed by a space and a word keeps its inner space after trimming and then loses only the NUL. That should match the program: the form probably trims the field first and the binding drops the NUL afterwards. The stock-out batch used to be compared untrimmed. Moving it to asStored also applies trimming, and I expect the entry trims the batch like the other fields, but that needs a look if the case fails.

For the drug editor, I'll drop quote() and read the column plainly through one Statement. A compared helper maps a null QVariant to a "<NULL>" marker and everything else to its text, which keeps the NULL-versus-empty distinction quote() gave. For the dictionary editors, I'll order by id instead of rowid, since those tables have an id and rowid means nothing on the server. I'll leave the other rowid orderings alone here; they may need the same treatment later.

Replacing total_changes() is the bigger choice. A server has no per-connection change counter I want to depend on. So I'll snapshot the whole database through a contents helper. It walks Schema::tables(), selects every row with the dialect's identifier quoting, joins each record's fields through compared, and sorts the rows so that engine row order does not matter. A read failure calls qFatal, because a silently empty snapshot would make the comparison pass falsely. This is heavier than a counter but engine-neutral, and it catches any write that leaves a table's rows changed. The integrity pragma has no server equivalent, so it runs only when dialect().isServer() is false.

The tests should pin down that a NUL-bearing name, batch, delivery note, operator number or name, or dictionary entry is saved and reads back as asStored of the input, or is refused with a message, never showing driver text. A refused drug edit must leave the column exactly as before, including NULL. The query windows must leave every table's rows unchanged on both engines.